The name report table shows nothing when it is empty. A parent sees a blank grid and cannot tell whether no run has been made yet, whether the run produced no name scoring above 70, or whether the score and character filters are hiding every row. An empty report should explain itself. Before a run it should say what will appear there and how to start. After a run that found nothing it should give the reason the main window supplies. When rows exist but the filter hides them all, it should say how to widen the filter.

ReportPage today connects the proxy's modelReset and layoutChanged signals to RefreshCount. RefreshCount only updates the count label, a literal QString of "显示 %1 / 共 %2 个名字". When the table is empty it gives no explanation. The page cannot know why it is empty, because the reason (时辰不详, a compound surname) lives in the main window's session. So I'll add SetEmptyReason(const QString&) and store the text in emptyReason_. An empty reason means no run has been made yet. The main window will call it with an empty string at startup and with the computed reason after Generate starts.

I'll reuse the EmptyHint overlay that the favourites page also gets, owned by table_, and set its text in RefreshCount. That way every reset or filter change picks the right message. The order matters. If the model has rows, an empty proxy can only mean the filter is hiding them, so the filter hint wins over any stored reason. If the model is empty and no reason is set, the hint shows the before-a-run text. Otherwise it shows the reason verbatim. I need to create the hint before the first RefreshCount call in the constructor, and SetEmptyReason must refresh immediately. I'll also wrap the user-visible strings, including the copy action's "复制", in tr() while I'm here.

A test should cover each case on the report: the before-run hint, the 时辰不详 reason for 欧阳, no hint when 欧阳 at hour 17 yields names, and the filter hint when 张 is filtered by "魑".